Member variables in the back-propagation network code still use the old `mCamelCase` prefix, such as `mTrainBuilt`, `mBestError` and `mArrays`. Other code in the project already uses the `m_lowerCamel` form, for example `m_valueResults` and `m_predictField` inside the pattern arrays. Mixing the two styles makes the code harder to read and to search. I want every member these classes and their base touch renamed to the `m_` convention, for example `m_trainBuilt`, `m_bestError` and `m_arrays`. Behaviour must stay exactly the same: same settings keys, same defaults and same engine calls.

The training, verification, jog, reset and predict methods of CBackProp use members named `mDLLError`, `mTrainBuilt`, `mCurrentError`, `mBestLogging`, `mBestError`, `mJogMax`, `mInitMax`, `mLearnRate`, `mMomentum`, `mVerifyRate`, `mNetReady`, `mArrays` and `mDDO`. Some of these belong to CBackProp. Others, such as `mNetReady`, `mTrainBuilt`, `mDLLError`, `mArrays` and `mDDO`, are used in CNetworkProject::CreateNetwork, so they probably live in the base class. Meanwhile the fields of PatternArrays already read `m_valueResults` and `m_predictField`. Expressions like `mArrays.m_predictField` therefore mix both styles, and that mix is what I want to remove.

The rename has to cover every declaration and every use at the same time, or the code will not compile. That means the header with the accessors and the `override` hooks (`BestKeptInEngineFile`, `WritesEngineFileOnSave`, `SavesSnapshotWithConfig`), the `Settings()` table, `CallEngine`, `BeginEnginePass`, `LayoutFinished`, and the base class's `CreateNetwork` and `PredictingText`. Base-class members such as `mNetworkLost` and `mConstantFields` get renamed too, so this goes beyond CBackProp. Any other subclass of CNetworkProject that touches inherited members will need the same edit. I still need to check which other classes derive from it. I considered renaming only CBackProp's own fields, but that would leave expressions like `m_ddo`/`mDDO` split across the hierarchy and keep the inconsistency I'm trying to remove.

What must not change is the string keys in `Settings()`: "TrainHigh", "JogMax", "BestError" and the rest. They are probably used as persisted names in saved project files, so only the bound member changes. The defaults in `Reset` stay 25, 1.0f, 0.5f, 0.5f and 5. The argument order passed to `VTBACKPROP` and `BeginBackProp` must match exactly, because a slip there would still compile with these numeric types and silently swap learn rate and momentum. The best-error sentinel of -1 and the `UnusableRow` check in `Predict` also stay as they are.

A test should show that a project saved before the rename loads with the same values. It should check that `Reset` restores the same defaults, and that `Predict` on a known network returns the same denormalised value, computed as `lo + r * (hi - lo)` using the predict field's user min and max. It should also confirm that verification with best logging on still updates the best error only when the current error is lower, or when no best error has been recorded yet.